Message boxes and file dialogs in tests and the benchmark are scripted through global switches and queues on App. Answers are plain numbers and styles are magic codes such as 16, 33 and 64. Each test also resets stray App "find" state by hand, and corrections and deletions have no undo stack unless a main window exists. Tests should instead install a fresh, self-contained answerer with named answers and styles, plus their own undo stack, so that every test starts clean.

Today DbTest::SetUp calls App::scriptMessages(true) and clears App::findTable and the other find fields one by one. Helpers like messageTexts read App::shownMessages(), and tests queue answers with integers. That state lives in App, so a test that forgets to clear something leaks it into the next test. Comparing styles against 16 or 64 says nothing to the reader. I will move the answering into a ScriptedAnswers object that App is told about through App::setAnswerer. In the test header, script() returns the current one, creating it on first use. restartScript() swaps in a fresh one, with nothing queued or recorded and no folders remembered. SetUp calls restartScript(), and tests that loop over several logins can also call it between rounds.

I am dropping the manual clearing of the find fields here. That state probably no longer sits in App, but I should check that. Query windows need an undo stack for corrections and deletions even with no main window. So each test owns a QUndoStack, registers it with Undo::setStack, and TearDown unregisters it before freeing it, so no dangling pointer survives. The benchmark gets a static ScriptedAnswers and its own stack. Tests should assert on App::MsgStyle and App::MsgAnswer values, and should show that messages do not carry over between restarts.